The kestova batch commands --import-screen-png and --import-sprite-png can write documents that cannot be opened again. A --name longer than a document reader accepts is stored anyway. A document larger than the input size limit is also written without complaint. Both commands should refuse such output up front with a clear message rather than produce a file that later fails to load.

Today each import command builds its document, calls documentBytes(), and passes the bytes straight to writeOutput. If there are no bytes, the screen import reports "cannot be made" and the sprite import reports "holds no tiles", each worded its own way. Nothing checks the length of the --name value against the reader's name limit. That limit is a private 256 in the archive code. Nothing checks the size of the document against maximumInputSize, which readWholeFile enforces on read. So a write succeeds and the next read fails.

I'll move the limit out as mosavo::maximumNameBytes so the reader, the CLI and the editor dialogs all share one constant. On the CLI side I'll add checkItemName, which counts UTF-8 bytes, not QString characters, because the reader counts bytes. It runs in the argument checks, so the usage error comes before any work is done. I'll also add a shared writeDocument that reports the empty case once and consults documentSizeRefusal before writing atomically. This replaces two slightly different copies. The file.cpp include of GraphicsArchive.h is needed for the constant. Tests should pin a 256-byte name as accepted and 257 bytes as refused, multi-byte characters counted by bytes, and an oversized document refused with no output file left behind.